Opening a file for reading accepts anything that is not a directory. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never ends. Reading should accept only regular files and fail at once, with errno saying why. Callers that hold a name as system bytes rather than UTF-16, such as a Latin-1 name on Linux, also need a way to open it.

Today openFile turns the UTF-16 path into a narrow string, opens it with openPath, and for a read-only mode refuses only a directory or a file whose fstat fails, via fstat and S_ISDIR. A FIFO opened for reading makes the open itself wait for a writer, and a pipe or a device like /dev/zero passes the check even though reading it may never end. The check has to run before anything can block, so a read open adds O_NONBLOCK, fstat requires S_ISREG, and only then is O_NONBLOCK cleared with fcntl so later reads behave normally. mapFile opens read-only too and should add O_NONBLOCK for the same reason. On refusal, errno must name the cause: EISDIR for a directory, ESPIPE for a FIFO or socket, ENODEV otherwise. If fstat fails, its own errno stays. close() can clobber errno, so I save the reason before closing and set it after.

The name-based path goes into a byte-name entry, openNamedFile, and openFile calls it after converting. A Linux name that is not UTF-8 can then be opened without passing through char16_t. The header should document the errno values. Tests should cover a directory, a FIFO held open by a writer that never writes, and /dev/zero, each failing with EOPEN and the right errno and none of them hanging. A test should also open a Latin-1 name.